The outline panel beside the entity text lists the blocks and the counts per class, but it says nothing about what is wrong with the text. Today the only way to learn that the game will refuse it is to press Save, and then you see at most a few errors with line numbers and no way to jump to them. I want the panel to also list what the save's check finds in the live text, errors and warnings with line and column, kept up to date as I edit. Choosing one should put the caret on that spot.

Today the panel holds three things, stacked in `resizeEvent`: the filter field on top, the table view, and the counts label pinned to the bottom at five lines of height. `Refresh` rebuilds the model from the text and calls `ShowCounts`. The check of the text lives only in the dialog's `MayStoreText`, which keeps just the errors and reports a line computed from the offset. The panel has no way to ask for the check. So the fix is to make the check callable on any text, with places already in that text, and to let the panel show its result.

On the panel side I mirror `liveText`: a `check` function member the window sets. That keeps the panel ignorant of the BSP file and the map name, which the check needs and the dialog owns. A `ProblemChosen(int offset)` signal carries the choice back, in the same spirit as `BlockChosen`. The dialog side splits the body of `MayStoreText` into a `CheckText` that fills in line and column on each finding, and a new `OnProblemChosen` handler, which still needs wiring in the window. `CheckText` should cope with no map being loaded, since the panel may refresh before one is. The list itself is a plain `QListWidget`, with the finding's offset kept under `Qt::UserRole`. Findings here are probably far fewer than outline rows, so a model is not worth it.

`ShowProblems` runs at the end of `Refresh`, so the list follows the same debounced timer as the rows. If `check` is unset, it just clears the list. A text that is broken everywhere could yield thousands of findings, so I cap the items at 500, while the label still gives the full count, or "none". Each item reads severity, then line:column, then the message. I build it from std::string and `fromLatin1`, matching how the message is stored. I connect both `itemActivated` and `itemClicked`, so a single click works as well as Enter or a double click.

The layout has to change. The counts move up under the rows and shrink to three lines. Below them go a problems label one line high and the list, which takes whatever height remains. Of the space left after the field, the counts and the label, the rows get three fifths, and the list gets the rest. Everything is clamped at zero so that a tiny panel does not yield negative heights. The tab order also gains the list after the outline, so the dialog template and its IDs need an `IDC_PROBLEMS` entry.

A test should pin down four things. A clean text shows no problems. Inserting a block with no class yields a first item starting with "error 1:1 ". Clicking that item moves the caret to offset 0. The tab order passes through the list between the outline and the map folder.